The mount table code mixes two jobs. Parsing /proc/self/mountinfo text and deciding which mounts hold user files are pure functions of text. Alongside them sit a system read of the kernel's table and a lookup of which mount holds a given path, which only the helper call needs. Keep this part limited to parsing and classifying mount text, with each caller getting the table or the path's mount from code suited to it. The helper call's behaviour should stay the same, and the parsing tests should keep passing.

Right now this file, besides parseMountInfo and holdsUserFiles, has readMountInfo, which opens /proc/self/mountinfo, reads it in 16384-byte chunks, retries on EINTR and returns empty text if the open fails. It also has mountPointOf, which splits a path into absolute components, resolving "." and ".." against currentFolder, and returns the deepest mount point whose components prefix the path, or "/" if none does. These are the only reasons the file includes algorithm, cerrno, fcntl.h and unistd.h. The header advertises both functions. The helper call has to chain three of them, mountPointOf(parseMountInfo(readMountInfo()), …), just to ask one question.

I'll take both out. readMountInfo goes into the file that builds mountedRoots, as an anonymous-namespace helper. Its comment about not asking any mounted file system anything moves from mountedRoots onto the helper, since that is where the promise is kept. The path lookup moves behind its own header, taking only the path and the current folder. The helper call then reads, for example, mountPointOf(path, Context::now().currentFolder) and includes that header in place of MountTable.h. I'll probably keep parseMountInfo as the shared parser underneath, but the new lookup unit still needs checking to confirm it reads and parses the table itself. The includes this file no longer needs go, and the two declarations come out of the MountTable header.

The mountPointOf assertions leave systemMountsAreLeftOut, which goes back to testing parsing and filtering only. Dropping them loses coverage of real cases: the doubled slash in "/mnt/share//docs/a", "/mnt/shared/a" not matching "/mnt/share", the space in "My Disk", relative paths with "..", and the deep binfmt_misc mount. Whatever tests the new lookup should still cover these cases, even though it can no longer be handed a fixed table as easily.